Renaming a folder by editing its label in the drive tree does nothing by itself today. The view only reports the new name, and whoever owns it has to carry out the rename. The tree should rename the folder itself through its own file engine, with undo allowed.

The lists showing that folder, or a folder inside it, should follow the new name. When the rename fails, the user should hear a beep and read why: either the target already exists or the folder cannot be renamed. OK should reopen the editor with the typed text, so the user can fix it instead of retyping it.

Today `EditLabel` validates the text. It returns early when the text is empty or unchanged, and it throws `EInvalidDirName` when the text holds a forbidden character. Otherwise it emits `RenameRequested` with the full path and the new name, and that is where the view's part ends. The delegate's `setModelData` never writes the model. So the rename depends on some owner listening to the signal. A failed rename has no path back to the label editor, and the tree's own watcher is not involved in the change the tree makes itself.

I want the tree to own folder operations. I'll add a folder operator object, built from the model and the watcher and owned by the view, with its own `TFileOperator`. Its rename stops the drive's monitor for the duration, runs a foRename with undo, and then looks the node up again, because reading the parent may have replaced nodes. It then emits `FolderRenamed`, which is what the lists can follow. In the destructor I'll delete the operator before the watcher, since it holds a reference to the watcher. With that in place `RenameRequested` goes away from the header, and the owner's connection to it probably needs removing too; that still needs a look.

On failure the operator returns either `TargetExists` or a generic failure. The view beeps and shows the matching German message with the name, offering OK and Cancel. Reopening the editor is the awkward part. `EditLabel` runs while the current editor is closing, so calling `edit()` directly would race the close. I'll defer the reopen with a zero-delay single-shot timer.

Inside that timer the node pointer may be stale, so I capture the path and use `FindLoadedNode`. I bail out if the node is gone or `CanEditLabel` refuses it. Then I set the current index and call `edit()`. To start the editor with the typed text rather than the name on disk, I keep it in `FPendingEditText`. The delegate's `setEditorData` takes it once through `TakePendingEditText` and overrides the line edit only when the text is non-empty. I clear it again after `edit()`, so a later normal edit doesn't inherit it. An alternative would be to have the delegate keep state itself, but the delegate is const and is shared by every edit. A one-shot value on the view keeps that simpler.

A test should rename the selected folder through `EditLabel` to a name with non-ASCII characters, such as an emoji. It should check that the tree's `Directory()` becomes the new path right away. It should also check that the list driven by the tree moves to the new path and that a second list showing a subfolder moves to that subfolder under the new path, finishes loading, and reports a valid path, with nothing in the error log. The failure dialog and the reopen with the kept text could be covered separately where message boxes can be answered.